When a move between volumes is cancelled just as one file's copy becomes whole, for example with its last byte, the outcome for that file is not settled today, and the file could end up in two places or not be recorded for undo. Once a file's copy is complete, a Cancel should still finish that file's move: its source is removed and the move is reported for the undo journal. The files not yet reached stay untouched at the source. Every item must end up in exactly one place, whole.

Today, after a copy for a move, LeafCopy::run fsyncs the target folder. It calls checkUnchanged with the stat taken before and the fstat taken after the copy, and then removes the source through m_state.attempt around unlinkat. Only a Done outcome reaches notePlaced. A cancel that arrives as the last byte lands sets the cancelled state after the data is complete. I still need to check whether the copy loop or m_state.attempt treats that flag as a reason to stop. If either does, the whole copy could be thrown away, or the unlink skipped while the copy stays, and the file would go unreported.

My plan is to merge the check and the delete into one removeMovedSource(src, copied). It removes the source only while it still matches what was copied, and it ignores a pending cancel, because the expensive and risky part is already done. copyFile should fill copied from the open file's own status as it was copied. On a Retry after the source changed, that status is refreshed so the comparison stays true. This ties in with reporting a source written during its copy as its own error, under a new message.

The test moves three 1 MiB files onto a small tmpfs, which it skips when tmpfs cannot be mounted. It cancels after exactly MiB bytes. It should show that run fails and isCancelled is set. Only f0 should be in the target, with its pattern, and f1 and f2 should still be whole in the source. The itemPlaced callback should report exactly src/f0.